The test for pictures within their bounds only checks that a topic's picture reports the right size. Its inputs are bare headers: a JPEG header of 8000 x 8000, a progressive JPEG header of 800 x 600, and a 23-byte GIF screen. A picture that reports its size correctly but draws wrongly, or does not draw at all, still passes. That includes a progressive JPEG decoded at a reduced size. The test should use real encoded pictures of these kinds and sizes, confirm that the JPEGs really are baseline and progressive, and check that the picture drawn at a requested size has that size and shows the original's pixels.

Today picturesWithinTheirBoundsDraw feeds TopicImages::shared().size() with HostilePictures::jpegHeader and gifScreen output and compares the reported size. Those inputs are headers with no real image data behind them. The test's name says they draw, but nothing exercises picture(). The hostile cases above it already call picture() and expect a null image. The within-bounds case should be their mirror: the size comes from the header, and a drawn image comes back and is correct.

I'll take real pictures from the shared QuarteredPictures helper, which the PictureFormat test also uses. Its encoded(size, format, progressive) gives a picture of four coloured quarters, and its mismatch(image) returns an empty string when a drawn image shows those quarters, or a description of what differs. A uniform picture would be the obvious alternative, but it can't catch a decoder that flips, crops or misplaces content when scaling. The quarters can. An empty mismatch goes into QVERIFY2, so a failure prints what went wrong.

There is a risk that the encoder silently writes a baseline JPEG when asked for progressive, which would hollow out the progressive rows. So in the _data function I verify that the baseline bytes don't contain the progressive start-of-frame marker 0xFF 0xC2 and that the progressive bytes do. That marker is a static kProgressiveFrame QByteArrayView of length two, because it contains bytes that a plain string literal would not convey well. Each row gains a drawnSize column. The 8000 x 8000 baseline draws at 200 x 200. The progressive 800 x 600 draws at 400 x 300 and also at its full size, since downscaled and full-size decoding can take different paths. The 1000 x 1000 GIF draws at 250 x 250. All the drawn sizes keep the aspect ratio, so mismatch can compare the quarters without distortion.

In the test method I build the base64 data once. I compare size() to the expected size, then call picture(data, drawnSize), compare the drawn image's size, and check the mismatch. The test now includes QuarteredPictures.h. The 8000 x 8000 JPEG is a real encode and takes some time and memory to build, but it stays within the bounds this test is about, so it's worth keeping as the large baseline case.